Picking a colour from the History submenu is handled by private code in the menu file. It updates the current and previous colour, records the colour and repaints the swatch on its own, so it can drift from how the rest of the program takes in a colour. The decoding of menu command numbers into item indices is written out separately here and in the context menu, and so is the Wine check. History picks should behave like any other way of setting a colour.

Today runHistoryCommand computes an entry as (command - cmdHistoryFirst) / 0x10 in unsigned arithmetic. It accepts the entry only when the command is at least cmdHistoryFirst, the index is below shownCount and command % 0x10 is zero, then calls chooseEntry. chooseEntry sets oldColor to curColor and curColor to the picked colour, calls rememberColor and repaints swatchRgn. That is a hand-copied version of the paste's undo rule, and anything else the program does when it takes a colour never happens for a history pick. onContextMenu decodes its copy-form commands with the same three-part test. placeSwatch probes ntdll for wine_get_version inline.

I'll route the pick through the shared takeColor path with takenBySet as the reason, so history behaves like a set, and delete chooseEntry. The decoding goes into one commandItem helper that returns a negative value for anything that is not an item, and both menus use it. The Wine probe moves behind underWine. The helper has to keep the old bounds exactly: commands below the first id (where the unsigned subtraction wraps), indices at or past the count, and commands off the 0x10 stride must all be rejected. cmdPin and cmdClearHistory are still tested first. A test should check that picking a history entry changes the colour and that Ctrl+Z then brings back the previous one. It should also check that ids just outside the range or off the stride fall through and return false.